Reading text line by line through the DOS file layer is slower than it should be when the file has many short lines, such as autodocs with thousands of entries. On each line, FGets and FReadLine pay the overhead of a library call just to find the next newline, and that call adds up across a large corpus. I want line reading to be faster on short lines. Where each line ends must not change, and neither may behaviour at the buffer limit or at end of file.

Both FGets and FReadLine look for the line end with std::memchr on the buffered bytes. FGets searches at most n - 1 - got bytes, and FReadLine searches the smaller of avail and limit. The result decides how much each one takes: through the newline, or the whole span when there is none. Lines in autodocs are short, often well under a hundred bytes, so most of the cost is the call itself rather than the scan. The lookup is also the hot path in the entry scan that the autodoc benchmark measures.

I'll add a small inline FindNewline in the anonymous namespace. When __SSE2__ is defined, it compares 16 bytes at a time against '\n' using _mm_cmpeq_epi8 and movemask, and returns the first hit via __builtin_ctz. The remaining bytes, or everything on a build without SSE2, go through a plain byte loop. The loop stops at i + 16 <= n, so it never reads past the requested length. That matters because the buffer end and the caller's limit are real bounds. It returns nullptr just as memchr did, so the take calculations stay the same. In FReadLine this also lets nl be a const char * and drops a cast.

The behaviour to pin down is equivalence. A test should write lines of random lengths, some of them close to a 100-byte buffer, with an occasional newline missing. It should then check that FGets, FReadLine and ForEachLine from the lines header all cut the text at the same places. That covers the case where a line is split at the limit, a newline that lands exactly on a 16-byte boundary, and a tail shorter than 16 bytes.